There is no way to follow a job's state as it changes. To see whether a running transfer is updating its values (bytes sent, the checkpoint number, the force-full flag), I have to rerun the existing job commands over and over and compare their output by eye. I want a job subcommand that stays running and prints each change to one job's values as another process writes it. It should report additions, changes and removals with the old and new value, in text and in JSON lines, and it should ignore writes to other jobs.

Every job subcommand today reads the section once and exits. LocateSection resolves the job's stored section, and the other commands report it. Nothing keeps that state and compares it with a later one. The diffing already exists in DiffSnapshots, which compares exported sections and yields per-section value entries with a name, a change kind and the a/b values. Output.Shown and FieldText already render values. So the missing parts are waiting for the section to change and a loop that diffs each new read against the last one.

A writer replaces the section by renaming a temporary file over it, so the file is never written in place. Watching the file itself would lose track after the first rename. For that reason I watch the directory with inotify for IN_MOVED_TO, IN_CLOSE_WRITE, IN_DELETE and IN_MOVED_FROM, and wake only when the event name matches the section's file name. The directory and name come from HXRegistryAdmin::ResolveKey plus kSectionSuffix. On every wake I read the section again through ReadSection rather than parsing the file myself. A missing section then reads as no values, and DiffSnapshots reports its values as removed. A failed read is skipped, and the last good snapshot is kept. Polling would be simpler but would miss quick successive writes and waste time, so I use the directory watch. I put it in its own SectionWatch class so the command stays short.

Watch fails up front when the identity is incomplete or the section does not exist, using the same IncompleteIdentity and NoState messages as the other commands. Each event carries a timestamp, so I need an IsoTime overload that takes a time_t; the stat-based version then calls it. In JSON mode each change is one line with time, section, value_name, change, old_value and value, where a missing side is null. Text mode prints "(none)" for a missing side. I flush after each batch. If stdout fails, the command exits with 1. If the watch itself breaks, it fails with a message naming the file.

The test starts the watch in the background against one job and retries the first write until the watch reports it, because writes made before the watch is armed are lost. It then checks that an added value, a changed value with its old and new text, and a removed value with a null new value each appear. A write to another job must not show up.